The simulator session helper for tests carries its own copies of two things the shared simulator test support already does. One is sending a control command to the driver library's control entry point. The other is walking the plugged devices through the driver iterator. Having two copies means two places to keep right about reference counting, the missing-entry-point case, and freeing the driver's output string. The session helper should use the shared support, and its behaviour toward callers should not change.

Right now `control` looks up the control entry with `dlsym` after `InitMarlixAPI`. If the entry is missing it reports a fixed message. Otherwise it calls the entry, copies the output into `message`, frees it, and returns whether the result was zero. `connectedDevices` makes an iterator and wraps each device in a `VisibleMarlix`, or in whatever the factory builds. It calls `onConnected`, clears the device pointer, and releases the iterator. The test support header already has `simControl`, which the simulator test uses to send "help". It also finds devices by display name with its own iterator loop. So the same logic exists twice.

I'll make `control` forward to `simControl`. Whether its missing-entry message and its output handling match the ones here still needs a look. In the support header I'll pull the iterator loop out into a function that returns a vector of held references, in driver order. `findDevice` will then run on top of it, and `connectedDevices` will loop over the same list. Each `Held<IMarlix>` is handed to the adapter with `release()`, so the adapter takes the one reference. Any references still held are dropped when the vector goes away. The loop stops on a null device just as before, and a null iterator gives an empty list.

After this, the dlfcn, cstdlib, API loader and control-header includes in the session helper are probably no longer needed. Tests should check that `connectedDevices` returns the devices in driver order with balanced reference counts. They should also check that `control` still reports failure and a message for refused commands.